The parser's word and name look-ups over WordStats and NameStats can go stale. They guess at changes by comparing a sample of the words, and code that edits entries in place has to remember to invalidate them. I want a dependable rule so a look-up never answers from an out-of-date table.

Today WordStatsIndex decides whether it is still current by itself. It records the table's data pointer, its size and a sample of words taken at evenly spaced places, and it compares these on each Find. Anything the check misses depends on callers calling Invalidate. An in-place rename of a word the sample skips is an example, and LoadLearningStats calls Invalidate on both indexes by hand. That is a heuristic, and it fails silently. I'd rather make the Session own a counter, StatsVersion, and a StatsChanged() call that bumps it. Then every writer to WordStats or NameStats declares its change, and the index rebuilds whenever the stored version differs from the Session's, or on first use.

Find and Candidates will take the Session instead of the bare vector. LoadLearningStats calls StatsChanged(), and the benchmarks that fill the tables directly must call it too. Any other code that edits these tables still needs a look, because each writer has to call StatsChanged(). A test should check that an in-place rename followed by StatsChanged() changes what Find returns.